When the user quits Postwick while labels are still being bought, the waiting window says "Postwick closes once it is recorded in My Mailing Log." That is no longer the whole story. The program also waits for the label to be printed before it ends, and there may be several labels. The note should say that Postwick closes once the label is recorded and printed, and it should use the plural when more than one recipient is listed.

Right now QuitWaitWindow builds its note label as a local QLabel in the constructor, with fixed text about being recorded in My Mailing Log. Only m_finishing is kept as a member, and setRecipients rewrites only that label. The fixed note cannot follow the recipient count. It also leaves out printing, which the quit path now waits for as well. The header comment is being updated to say the window goes away once every label is recorded and printed. I'll keep the note as a member, m_note, with the same object name "quitNoteLabel" so tests that look it up still work. setRecipients will then set its text next to the finishing lines. Choosing the wording in setRecipients means one place decides it from recipients.size(): more than one gives "once they are recorded and printed", otherwise "once it is recorded and printed". An empty list falls into the singular branch. That seems acceptable, since the window is only shown while something is being bought. Until setRecipients runs, the note is blank, and that is probably fine too because callers set recipients before showing the window, though I should check that. The closeEvent comment should also mention losing the print, not only the record.

A test should look up quitNoteLabel after setRecipients with one name and again with two, and check the singular and plural texts. The shared QuitWaitWatch helper in the quit child test could also report the note text.